Today an interrupt (Ctrl-C) or a terminate request only sets a single stop flag, so the production loop cannot tell a first interrupt from a second. The first interrupt should stop it taking new cameras, and a second should also stop the burns already running. This has to work on Windows and on Linux.

On Windows, OnConsoleEvent runs on a thread the system starts for the console event. It stores true into the stopFlag that StopOnInterrupt installed, and does nothing when no flag is set. A boolean can only say that something happened, not how many times. So I keep the flag as it is and give StopOnInterrupt an optional pointer to an atomic int. The handler bumps it with fetch_add before setting the flag. Every existing caller keeps working, because the header's default is nullptr. I considered turning the bool into a counter, but that would break every operation that only checks the stop flag.

The Linux signal handler needs the same change, plus a lock-free static_assert for int. main also has to pass the counter into environment.interrupts. In StopOnInterrupt I set interruptCount before stopFlag, because the handler returns early while stopFlag is still null. A test should check that with a counter, each event adds exactly one, and that a null counter leaves the stop behaviour as it was.